Every ".partial" file the receiver writes gets a source record today, however small. Setting that record and then removing it before the rename costs two extra calls on every file. Tiny files gain almost nothing from it, because resending them is cheap. Only files from a sensible size up should carry the record.

ReceiverOptions has resume_record_min_bytes, and the comment beside it says a ".partial" file gets its source record from that size up while smaller files start over. The default is 0, so every file pays for the record: one call to set it and another to remove it before the rename. For many small files that overhead is larger than the cost of resending them after a cut. I want the default taken from a named constant placed next to kSourceRecordName, together with SourceRecord, so the reason for the value lives in one place. I will set it to 1 MiB. That means including the header that holds the record definitions in the receiver.

The boundary is inclusive, so a file exactly at the threshold gets a record. The shared FastOptions helper in the tests should set the option back to 0 so that the existing tests on small files still exercise records. A new test sets the threshold to 10. It checks that a 9-byte file carries no record, that a 10-byte file does, and that a file cut partway through keeps its record and its bytes. That last case shows the record is present from the first byte. The test should skip where user xattrs are not supported.